When an earthquake arrives, a session is opened and logged in ahead of time even for an account with no valid sender address. Such an account's mails are refused before they ever connect, so that session is always wasted. Pre-opening should skip these accounts.

Today TSendMail::PreOpen returns early when the sender is stopping, logs instead of sending, is busy, has a mail queued or waiting, already has the account's session up, or is inside the pause after a refused login. Nothing checks the account's sender address. For an account whose FromAddress is empty or invalid, the first mail is refused before it connects, so the early login only costs a connection and a login that nothing uses. The cleanest fix is to add IsValidSenderAddress(account.FromAddress) to the same early-return condition. That uses the same check that probably rejects the mail itself, so the two cannot drift apart. The header comment on PreOpen needs to list the new case too.

In the test, the data-driven noSessionWhereItWouldBeWasted gets a "no sender" row expecting 0. The setup clears account.FromAddress before pre-opening, which means the local account can no longer be const. The row pins down that no session is opened for such an account.